The sprite batch can write garbage vertices when a draw call's arguments come from the batch's own vertex storage. Two examples are redrawing a triangle that was already appended, or reusing a stored vertex's colour for a new rectangle. If that call makes the batch grow past its current capacity, the storage moves, and the new vertices may be read from memory that has already been released. Every draw operation should give the same corners, texture coordinates and colours whatever the arguments alias and whether or not the batch grows. While touching the file, its long lines should be wrapped to the narrower width the rest of the code now uses.

Today the three appending drawRectangle overloads call writeQuad(append(6), {...}, {...}, {...}, {...}). The four corners are braced temporaries bound to const Vertex& parameters, and they are built from the caller's rectangle, uv and color, which are all references. drawTriangle calls append(3) first and then copies triangle[0..2] into the returned pointer, with triangle also taken by const reference. The batch holds N vertices, or more once grow has run, so append can move the whole storage.

The cause is aliasing combined with reallocation. In drawTriangle the order is explicit: append runs, possibly grows, and only then do the reads through triangle happen. If the array lives inside the storage, those reads touch the old buffer. In the rectangle overloads the order of evaluating append(6) against the corner temporaries is unspecified. A compiler may call append first, and a color or rectangle that refers into the storage then dangles while the corners are built. This stays hidden until a call happens to cross the capacity, which makes it hard to notice.

My fix is to make sure every value needed for the new vertices is fully built before anything can grow. For the quads, I replace the static writeQuad with a member appendQuad that takes its four Vertex arguments by value and calls append(6) itself inside its body. Argument evaluation finishes before the body starts, so the corners are copies by then. For the triangle, I copy the array into a local before calling append(3) and then std::copy it across. I considered two other approaches. One is to reserve capacity up front in every overload. The other is to copy color and rectangle locally in each overload. Both spread the same care over many places, and the reserve approach still relies on knowing how the grow logic behaves. Putting the copy at the one point where append is called keeps the rule local and documented. A comment on appendQuad says the corners are values made before the storage may grow.

On edge cases: the apply and place lambdas read m, rotation, pivot and anchor while the arguments are being evaluated, which is before append runs. So a matrix or other input that aliases the storage is also safe after the change. When no growth happens the result is the same as before, since only the timing of the copies changes. Passing four Vertex values by value costs a little copying, which is negligible next to the memory access bug.

Alongside this, I rewrap the long declarations and definitions to the narrower line width, including the nested ternary in the anchor computation, which the formatter splits across lines. The test files are reformatted the same way, so the test table of cases and the shader and texture tests change in layout only.

A test should fill the batch up to exactly its current capacity. It should then draw a triangle taken from the batch's own storage, and a rectangle whose colour is a stored vertex's colour, so that both calls force growth. It should check that the appended vertices equal the originals. The existing per-operation corner table should keep passing unchanged, which confirms that ordinary draws behave as before.